The OpenCV side of our comparison benchmarks is charged for something ours is not. Each OpenCV benchmark declares empty output matrices and fills them inside the timed loop. So the first timed iteration pays for allocating full-size output buffers. Our implementations allocate their outputs before timing starts. The ratios we report are therefore skewed against OpenCV, most visibly when there are few iterations or large images. I want every OpenCV benchmark to measure only the per-call work, with its output buffers already in place. That keeps the ratios an honest comparison.

Right now each OpenCV benchmark in this file builds its inputs and declares output matrices such as work, rgb, hls, premultiplied and out without any storage. It then runs a plain range-for over the state. The first pass through cv::add, cv::cvtColor, cv::filter2D and the rest allocates those outputs while the clock is running. Later passes reuse the buffers because size and type match. The cost lands once, inside timing. The matching "Ours" benchmarks allocate their outputs up front, so the two sides are not measuring the same thing.

The cause is shared across the blend, blur and colour benchmark files too, so I want one fix, not a per-file workaround. The bench support header gets a small template, bench::timedAfterWarmUp. It calls the body once untimed and then runs it inside the state loop. Each OpenCV loop body becomes a by-reference lambda passed to it. I considered pre-sizing every Mat with create() before the loop. But that means repeating the exact output type and size for every call chain, such as RGB to HLS to RGB, and it is easy to get wrong. Any mismatch would silently reallocate in the loop anyway. Running the body once lets OpenCV decide the shapes itself.

One thing to watch is in-place benchmarks like cv::LUT(work, lut, work) and the premultiply round trip. The warm-up call mutates work, so timed iterations start from data that has already been processed once. That is already true of every iteration after the first today, so nothing new is introduced. The "Ours" benchmarks keep their plain loops, since they already allocate before timing. The lambdas must capture by reference so DoNotOptimize still sees the live buffers.

For checking, I want the OpenCV rows to keep their names and registrations. Their behaviour should be unchanged apart from dropping the first-iteration allocation from the timing. A quick check with a single iteration should no longer show an outsized OpenCV time. Any new benchmark that compares against a preallocated buffer should use the same helper.